Task state is passed around as a bare integer. TTorrent keeps private constants 3 and 4, the work threads use their own named constants, and tests assert raw numbers such as {3, 4}. A typo or a mismatched value compiles without complaint. State should be a typed value shared by every component, so the compiler catches such mistakes and tests read as named states.

Today TTorrent::Load and ParseMetainfo call SetTaskState with local constants kStateBuildingPieceMap = 3 and kStateRunning = 4. PiecesLink locks TaskLock and writes working_.state directly. TWorkThread has its own SetState(int32_t), and CompletionCheck compares against kTaskBuildingMap. Each of these copies has to agree on the numbering by convention only. The TaskLink interface takes int32_t, so nothing enforces that agreement. I'll introduce a scoped enum in a shared header. TTorrent.h includes engine/content/TaskState.h, and the names used are kIdle, kBuildingMap and kRunning. TaskLink::SetTaskState and every override change to take that enum: RecordingTask, PiecesLink and PeerFace. I'm choosing an enum over one shared set of integer constants because the enum also stops stray integers from being passed in.

The state should have a single setter. I'll drop TWorkThread::SetState(int32_t) and the raw working_ writes, and route everything, PiecesLink included, through one SetState(TaskState). That setter is probably on a shared base, and I still need to check its locking. In particular, Run's final SetState call happens while Run already holds TaskLock, so a second lock inside the setter could self-deadlock.

The tests should pin the sequence kBuildingMap then kRunning on a successful load. They should also check that a failed parse leaves kBuildingMap as the last state reported, with kIdle as the fallback when nothing was reported.